On first start the main window shows its default caption and placement, but the start dialog never appears. Today `showStartDialog` does nothing, so a new user gets no welcome screen offering a way in, such as the intro page. The start dialog should open, through the injected Ui, whenever the form is first shown. Tests should check both that it opens and the order of the prompts.

Right now `TMainForm::showStartDialog()` has an empty body. `FormShow` on a first start sets the default caption and a window position of (100, 100), and apart from a message when the help file is missing, that is all the user sees. The start dialog needs to be a real object owned by the form. I'll create it once, when the form is built, next to the other dialogs (find, replace, indent, about) in a fixed order. Its request for the intro page should trigger the existing `IntroHtmlPage` action rather than repeat that logic. `showStartDialog` then only has to call `ui_.ExecDialog(*StartKestro)`. Going through the Ui wrapper instead of calling `exec()` directly lets the test fixture script the result and record the call.

The existing first-start test has to change. With no help file beside the executable, the form already shows a "Help file not found" message before the dialog. So the test should script a Rejected result and require exactly two Ui calls. The first is a ShowMessage whose text is that message followed by the path of kestrovan.chm. The second is an ExecDialog titled with the dialog's object name. Rejecting the dialog must still leave the caption, the position and the non-maximized state unchanged.